When two updater runs, or an updater and a `--recover` run, work in the same staging folder at the same moment, the second one treats the first one's live journal as an interrupted apply and rolls it back mid-update. I want only one of them to work in a staging folder at a time. The second should wait and log that it is waiting, then carry on once the first is done.

Today `RunRecovery` checks `IsTrustedStaging(staging)` and then goes straight to `RecoverInterruptedApply`. Any journal it finds there counts as left behind by a crash, even when another updater is still writing it. The main updater path in `RecoverThenApply` has the same problem. The fix is an exclusive lock on the staging folder, taken before any journal is read. The trust check belongs in the same object, so that one place decides both whether the folder is trusted and whether we hold it. The lock waits rather than failing, and it logs "Upd waiting for the update running in" plus the folder through a callback, so the wait can be seen in the log.

The untrusted case stays as it is: it returns 0 when there is no journal, and otherwise logs the refusal and returns 1. If the folder is trusted but the lock cannot be taken, recovery prints "cannot lock" and returns 1. The updater logs the same failure and does not apply. The lock lives in `RunUpdater` so it lasts through the start check. The `RecoverInterruptedApply` comment should now say that the caller holds the lock.

A test should start one apply and hold it in the middle. While it is held, a second apply should log the wait, leave the first one's file alone and not roll it back. Once the first is released, both finish, and the journal and the lock are gone.